The symmetric eigensolver reports trouble only through an error code (an `ierr` member and the integer returned by `eig`) that callers are free to ignore. If the input matrix holds a NaN or an infinity, the QL iteration's convergence tests stop meaning anything, and the run can go on with garbage orbitals and no clear message. A non-finite element should stop the run through the project's single error path, with the numerical-failure exit status and a message naming the offending element's row and column. Clean input should simply fill the eigenvalues and eigenvectors, with no status to check.

Today `Eigsym` is built from A and fills U and w. It keeps a status in `ierr` and also offers `eig`, which returns an int. Four of the tests check that this status is zero, and real callers can just as easily drop it. The status only covers what the QL stage itself detects. NaN compares false with everything, so a NaN or an infinity in A can slip past the convergence checks or make them meaningless, and the caller gets numbers back either way.

I want the solver to look at its input before reducing it and to throw the project's `Failure` with `exit_status::numerical` when an element is not finite. That is the same route the gamma functions now take in place of printing "Bad argument in gammln" and returning 0. I could instead keep `ierr` and give it a new code, but every caller would then have to translate that code into a message and an exit status, and the whole point is that an ignored status is what lets garbage through. With no status left to return, the tests just call `Eigsym(A, U, w)` and look at the outputs. For orbitals, the message should pinpoint the element in one-based row and column form. A non-finite value in A[1][2], mirrored into A[2][1], should be reported as "row 2, column 3". That is what a row-major scan finds first, so the scan order matters.

On edge cases: NaN, +∞ and −∞ must all be caught, which means a finiteness test and not a comparison against a bound. The empty matrix still gives empty U and w. The one-by-one case still passes its single value through, though a non-finite 1×1 matrix should probably be refused too, since the check should come before any shortcut. The rule that outputs are reshaped regardless of their prior size stays as it is.

Other code has to follow. The SCF failure test expected `iterate_diis` to return a non-finite result. Now, with a poisoned integral table, DIIS diagonalises the Fock matrix of its starting point first, so the eigensolver throws a numerical `Failure` before any energy exists. The test has to expect that throw. The plain `iterate` path checks at step 1, because 0·NaN is NaN. Any remaining reads of `ierr` or of the return value of `eig` elsewhere still need a look. The EISPACK-level tests for paths no longer used (`tred1`, `tqlrat`, the eigenvalues-only `rs`) go away along with those paths.

The new test should loop over NaN and both infinities in an otherwise diagonal 3×3 matrix. It should assert that a `Failure` is thrown, that its status is numerical, and that its message contains "row 2, column 3", and it should fail outright if no exception arrives.